The motion and schedule camsim tests read and probe the recording right after the engine window unloads. Stopping a recording now returns at once, and the writer finishes the file afterwards. So these tests can see a half-written AVI and fail or flake. They must check only finished files.

In both MotionScheduleCamsim tests, the motion burst and the schedule window, the code calls windows().Unload(kEngineWindowName) and then goes straight to Recordings(), expects exactly one file and passes it to ProbeMedia. That was fine while a stop blocked until the writer closed the file. Now the stop returns at once and the writer adds the index later, so the probe can race the writer and see an unfinished AVI.

I will wait between the unload and the file checks until RecordingsFinished(storage.path()) reports that every AVI under the storage folder has its index. The wait is bounded at 20000 ms and uses ASSERT_TRUE, so a writer that never finishes fails the test clearly instead of hanging it. The recording tests use the same pattern, which keeps the suites consistent. The checks that follow stay as they are: one file and a probe that plays.